The X11 and Wayland platforms each keep their own copy of the cursor count, of CreateDCA("DISPLAY") with its driver-name check, of DeleteDC, and of what happens when the display connection goes away. These copies are the same logic written twice and can drift apart. That shared behaviour should live in one place, so that each display only supplies what is truly its own.

Right now the Wayland platform's ShowCursor only bumps a private cursorCount_ and returns it. The surfaces already hide the cursor, and the compositor shows its own once they are gone. CreateDCA compares the driver against "DISPLAY", checks that the session can copy the screen, and wraps either the copy taken in prepareScreenCopy or a fresh one. DeleteDC does nothing. The X11 header declares the same three overrides and the same counter. I'm moving ShowCursor, CreateDCA and DeleteDC, together with cursorCount_, into the shared Linux base. Each display then supplies only a pure copyWholeScreen, which returns a null image when there is no copy, and an optional blankCursor hook that defaults to doing nothing. Wayland leaves the hook alone and says why in a comment. X11 overrides it.

The Wayland copyWholeScreen keeps the existing behaviour. It returns null when canCopyScreen is false, and otherwise takes kwinCopy_ with std::exchange, falling back to session_->screenCopy(). The base's CreateDCA has to turn a null image into nullptr and reject any driver other than "DISPLAY". The lost-display lambda becomes a call to endForLostDisplay. PlatformFactory.h is moving, so this header now includes PlatformStart.h. Tests should pin down three things: the count is shared and crosses zero correctly, CreateDCA returns nullptr for a null copy or for a driver that is not "DISPLAY", and the prepared copy is used only once.